When NumpyReplaceMissingValues.transform is given an X it does not take, such as a DataFrame or a sparse matrix, it refuses X only after the debug "Starting transform" line has been printed. A refused X should print nothing, as the documented trace order for steps now says.

Today transform hands everything to traced_transform as a single work lambda that calls replace_values. The refusal of an unsupported X probably happens inside replace_values. That means it runs after StepTrace has already written the Starting line under `debug`, so a refused input leaves a dangling Starting line with no Ending line. traced_transform now takes an `accept` callable that runs after check_input and before StepTrace is built. I pass a lambda that runs the replacement's refusal check against `missing_values`, naming "NumpyReplaceMissingValues.transform" in the message. The work lambda stays a plain replace_values call with `false`.

I keep the check in a separate `accept` step and don't raise it inside `work`. That and check_input are the only points that run before the trace begins. NumpyReplaceUnknownValues gets the same treatment with `known_values_list`. I still need to check whether replace_values refuses on its own as well, because then the check would run twice. A test should pass a DataFrame and a sparse X with `debug` on. It should assert the refusal is raised and nothing is printed, and that a 1-D X still fails the AssertionError input check first.